The crosshair HUD draws its turret ring and sights at the centre of the screen wherever the control sits. When the canvas renders it, though, the drawing is clipped to the control's own rectangle. A small crosshair control placed in a corner then shows nothing at the screen's centre. The sights should appear whole at the centre whatever the control's size or position.

GuiCrossHairHud::onRender takes the screen size from Video::getResolution(). It draws the turret texture and then the crosshair texture, each centred on w/2, h/2, and ignores the control's own offset and rectangle. When a test calls onRender directly, the pixels land at the centre. During a real frame, the canvas probably sets the clip rect to each control's bounds before it calls onRender, so a 32×32 control at (10,10) clips away the whole centred bitmap. I could resize or move the control to cover the screen, but that pushes layout rules onto whoever sets up the HUD. Since the drawing is defined against the screen, it is simpler for onRender to save dglGetClipRect(), set the clip to the full screen (0,0,w,h) for the two bitmap draws, and then restore the saved rect so later controls still clip as the canvas expects.

The test has to go through canvas->renderFrame rather than call onRender itself, or the clip is never applied. It uses a 20×20 red turret and a 6×6 green cross. Then it checks that all 36 green pixels sit in the centre 6×6 and that the red count in the centre 20×20 is 400 − 36. That shows both layers are drawn unclipped and that the cross sits on top of the turret.